When the driver is built with mingw's GCC, the exported alias entry points (CreateIPCaptureEx, Ex2, Ex3 and the others aliased to CreateIPCapture) produce warnings that the alias is missing the attributes of its target. Clang is quiet. The mingw build should be warning-free, and clang should keep working.

Today BRANTEL_ALIAS expands only to __attribute__((alias(#target))). GCC infers nothrow for CreateIPCapture, probably because it is extern "C" and cannot be seen to throw. It then warns that the alias declarations lack an attribute the target has. I could write nothrow or noexcept on each alias by hand. That would duplicate whatever the compiler infers, and it would go stale if the inference changes. GCC's copy(target) attribute instead carries over exactly what the target has. Clang has no copy attribute, and an unknown attribute there would bring a new warning. So I guard it with __has_attribute(copy) and keep the plain alias form as the fallback. I should put a comment next to the macro saying why.

The other files in this change move the printf format attributes behind KESTRAV_PRINTF_FORMAT from runtime/printf_format.h. That looks like part of the same portability cleanup. It does not touch this macro.

To check the fix, build with mingw GCC and confirm the alias warnings are gone. Build with clang and confirm the copy branch is not used. Also confirm the aliases still export and resolve to CreateIPCapture.